When a password change ends, the success or error box is modal and blocks. Anything that must happen next waits on a person to click OK, including a session ending while the box is up. Such end-of-work news should appear and stay up without stopping anything else.

The header offers only showMessage and showError, and showMessage blocks until someone answers. The password-change worker calls it from its thread through a blocking queued call. The worker then hands the new key to the session and re-enables the windows. So the finish sequence, and anything waiting on it, stalls behind a person's click. I want a fire-and-forget OK box for news that comes at the end of a task. I considered making showMessage non-blocking for Ok-only boxes, but callers rely on its return meaning the box was dismissed. A separate call keeps that promise intact.

The test answering has to cover the new call too. With answering on, it should record what it would have shown and take a queued answer. I will document that in the testing comment. Tests should check that the success and error texts are recorded. They should also check that the session already holds the new key by the time the message appears.